Opening a file from an earlier version, whose library texts have no extracted words, no full-text index and no index triggers, should leave a sound, searchable index. Today the repair creates the empty index and its triggers before it fills in the words, so each filled text also passes through triggers that update an index that never held it. Whether the final rebuild fully undoes that is unclear. The repair should end with an index that the database and the full-text engine both find consistent, and it should run when a file is opened, with its progress shown.

Today EnsureLibraryTextIndex adds the libdoc_plain column if needed and creates LibraryDocsIndex if it is missing. It then creates whichever of kTriggers are missing and calls FillMissingWords. Only after that does it rebuild, either because something was created or because the row count of LibraryDocsIndex_docsize differs from the count of LibraryDocs. With an old file, the update trigger is already in place while FillMissingWords writes the words. For each text it probably tells the external-content index to drop old values it never held and add new ones. I would rather not rely on the later 'rebuild' to clean that up, and the per-row trigger work is wasted anyway.

So I split the function on one question: is the table there together with every trigger in kTriggers? If anything is missing I treat the index as unreliable. I drop all the triggers and the table, fill the words while nothing listens, create the table and all the triggers, and rebuild once, setting repair.rebuilt. Recreating only the missing triggers, as the present loop suggests, would keep an index whose history is unknown. The trigram tokenizer and content settings stay as they are. If everything is present, the triggers already keep the index in step, so FillMissingWords runs with them and a rebuild happens only when the docsize count disagrees with LibraryDocs. One edge case is a file with the table but only some triggers; it now goes down the full path too.

Elsewhere, program start needs to call the repair when LibraryTextIndexNeedsRepair says so, report progress, and show a message on failure. The test for a missing index should copy an earlier-version file: drop the four triggers and the table, and set libdoc_plain to null. It should then expect rebuilt, textsFilled of 3, progress calls, correct search results, and both pragma integrity_check and the fts5 'integrity-check' to pass. The writer test should also run the fts5 check.